Opening and closing the dialogs with scaled pictures leaks GDI objects. Some bitmaps that were loaded, replaced or stretched are never freed, so a session that opens these dialogs again and again keeps growing its GDI handle count. Every picture should be released when its dialog goes away, including when the dialog's object could not be created, and a test should catch any new leak.

Right now ScalePictureStatic gives the static its new picture with picture.release(), assuming the static takes ownership, and frees only the bitmap handed back. A version 6 common controls static that gets a bitmap with alpha shows its own copy instead, so our original belongs to no one and leaks. I will pass picture.get() and then ask the static with STM_GETIMAGE. If it holds our exact handle, I give up ownership. If not, the UniqueBitmap frees it. Always deleting would break older statics, which really do keep the handle, so the check has to happen at runtime. The second leak is in Dispatch. When BoundDialog returns null because the factory failed, it returns FALSE before WM_DESTROY ever reaches OnDestroy, so those pictures are never released. I will handle WM_DESTROY ahead of the null check.

For the test, a single count before and after one round would flag fonts and caches that the system keeps on the first creation. So PicturesFillTheirPlaces will run IDD_BURN and IDD_ABOUT once, take a GDI object count with a helper from a new leak measures support header, run both dialogs again, and expect the count to be unchanged. A 0 in the id list marks where the baseline is taken. The fixture runs the test at each dpi, so stretched bitmaps get covered too.